The pack-info editor tests are harder to read than they should be, and they check things they don't need to. The full-list test builds a hundred distinct generated names just to fill the list. It then goes through a complete successful registration, so its result depends on every other validation rule. A separate test also pins the exact wording and captions of the register messages at the editor level. I want the full-list behaviour tested on its own, simply and directly. Message wording should be left to the tests that see the message as the user does.

Today the full-list test fills a `PackInfoList` with a hundred entries, each named with a different generated CJK character. It expects `Register(u"", u"x", 0)` to give `R::ListFull`, which shows the capacity check comes before the empty-name check. It then removes `full[5].Name` and checks that a second remove fails. Finally it registers `u"new"` and expects `R::Added` with the size back at 100. That last step makes the test depend on the name, size and unit rules all accepting the entry. Also, `MessagesAndCaptions` compares the Japanese text and the `ERROR`/`INFORMATION` captions from `RegisterMessage` directly.

The distinct names exist only to make the later remove and add work. Since `ListFull` is checked before anything else, duplicates in the list never matter for that check. So I can fill the list with a hundred copies of `{u"x", u"1"}` and rename one entry to `u"five"`, which gives the removal one unambiguous target. After removing it, I don't need to show a full successful add. It is enough that `Register(u"", u"1", 0)` now reports `R::EmptyName` instead of `R::ListFull`. That shows the capacity is freed and the next check in order runs. It also keeps the test independent of the size and unit validation that other tests already cover. The second `Remove(u"five")` must still return false, so the removed entry is shown to be gone. I must not remove `u"x"`, because it matches many entries and would make the test unclear.

I'm dropping `MessagesAndCaptions`. The message text and caption are better asserted where the box actually appears. The modal driver now logs each box as "caption: text", so a dialog test can compare that string. I still need to check that the dialog tests cover `ListFull` and the other messages. Otherwise nothing would pin that wording anymore.